A line of regional indicator characters, such as a flag, is counted as one column per character. Many terminals draw these two columns wide, so a line the width counter says fits can wrap, and its end starts a row of its own. Counting emoji of this kind as two columns keeps such lines from overflowing. A flag made of two indicators should count as four columns.

Today drawn_columns returns 0 for non-spacing and enclosing marks. It returns 2 when ICU's East Asian Width is Wide, Fullwidth or Ambiguous, or when the character has Extended_Pictographic. Anything else gets the C library's width, with 1 as the minimum. Regional indicators (U+1F1E6 onward) are probably not Extended_Pictographic, and their East Asian Width is probably not wide. So they fall through to c_library_columns, which may say 1. Terminals commonly draw them two wide, and the function's promise is never to count fewer columns than a terminal draws.

The simplest fix follows the existing pattern: add one more ICU binary property to the disjunction. Emoji_Presentation marks characters that are shown as emoji by default, and that set includes the regional indicators. This covers them, and any other default-emoji characters the current checks miss, without a hand-kept range. Overcounting is harmless here; undercounting is not. The comment above the function should name emoji such as the regional indicators.

The test should check that a flag built from U+1F1E9 and U+1F1EA measures 4 columns.